The data receiver's stream is almost all peaks datagrams, yet every one goes through the general packet parser and payload variant. That copies each record several times on the hot path. Peaks should decode straight into a reusable record. Everything else should behave exactly as it does now.

Today handle_datagram calls KestinUdpPacket::parse for every datagram. That builds a packet whose payload is a variant, and the receiver then pulls the PeaksMessage back out. For the dominant opcode that is wasted copying. I want a narrow decoder for the peaks opcode only. It takes parse()'s rules for that opcode: the size must be exactly kMinPacketSize plus PeaksMessage::kWireSize, and the first byte must be Opcode::Peaks. It then memcpys the header into a local WireHeader and the record into a caller-owned PeaksMessage, and returns the header's sequence number. Any other datagram gets nullopt and leaves the output untouched. The receiver then falls back to parse(), so all diagnostics, counters and warnings for bad datagrams stay in one place. I avoid a second, divergent error path by having the shortcut reject rather than explain.

The receiver keeps a peaks_ member to decode into, and it calls report_held_warnings before on_peaks. I should check that this matches what the general peaks branch does. The test must pin equivalence with parse(). It runs every opcode byte at the peaks size and peaks at nearby sizes, plus tiny and empty inputs. Each case checks that the shortcut accepts exactly when parse yields peaks, with the same sequence and record, and leaves the output untouched otherwise. I still need to confirm whether parse() checks the CRC or anything else in the header for peaks. If it does, the shortcut must apply the same check.